The Win32 front end of lumavix-update keeps its own command-line parsing, its own usage text and its own way of picking the UI language from the Windows language ID. Other front ends probably handle the same things in their own copies. The Windows entry point should use the shared, front-end-neutral option parsing and the shared language detection. The usage text should stay with the Windows program, which prints it. That way the window programs accept the same arguments and agree on language, and the Win32-only option code can go.

Today wWinMain fills a WinProgramOptions through ParseWinArguments and prints kWinUsage on Help. Both come from the Win32-only options header. It also derives the UI language from GetUserDefaultUILanguage through LanguageFromWindowsLangId. That means the argument rules and the language choice live in Win32 code, and other window front ends probably repeat them. The Win32 option tests in the window test file exercise that private parser.

I'll switch the entry point to WindowProgramOptions and ParseWindowArguments from app/window_options.h. I'll pass WindowFrontEnd::Win32 so the shared parser can still apply any rules that differ per front end. The usage string moves into this file as kWinUsage, because only the Windows executable prints it and it describes the Windows behaviour. It covers the single running instance and the fallback from FILE to the first *.bin in the working directory, then to the newest firmware file in Downloads. The language comes from LanguageFromEnvironment. I still need to check that it reads the Windows user UI language on this platform. If it only reads environment variables, Windows users would lose their language.

With the Win32 header gone, its include leaves this file and the window test file. The WinOptionsTest table goes too. Its cases should move to a test of the shared parser called with the Win32 front end, so nothing is lost. The cases to keep are these: bare and empty --simulate default to "q", --screenshot-delay takes a separate value and rejects "-5" and "12ms", and --trace without a value is an error. The test also pins that --sim-state is refused here, even though the new usage text lists it. I need to decide whether the shared parser now accepts it on Win32, and the test should record whichever is true. Two positional files, an unknown flag and --help each need a case as well. Nothing else in the body of wWinMain changes.